The simulated GitHub avatars are always 96 pixels a side, whatever the request asks for. Real GitHub serves avatars at 460 pixels by default and honours an `s` or `size` query parameter to get a smaller one. Clients that request and lay out avatars by size should see that behaviour. GitLab's uploaded avatars should stay at 96 pixels.

Today `avatar_png` builds a fixed image. Five cells of 16 pixels plus an 8-pixel margin on each side give 96. The GitHub routes (`/avatars/u/{id}`, `/avatars/in/{id}`) and the GitLab upload route share one `avatar` handler, so size can't vary. I'll give `avatar_png` a side parameter. The margin becomes a twelfth of the side, and cells are mapped proportionally with `(x - margin) * cells_across / grid` instead of fixed 16-pixel cells. At 96 that gives a margin of 8 and a grid of 80, so GitLab output is unchanged. Since the margin is `side / 12`, the grid stays positive for any side of at least 1.

Rather than thread the query through the shared handler, I'll split it into a GitHub handler and a GitLab handler. The GitHub one reads `s`, falling back to `size`, and parses with `from_chars`. Anything missing, non-numeric, trailing-junk or below 1 yields 460, and larger values clamp to 460. The GitLab handler ignores the query entirely. A test should check the header width for the default URL, `s=64`, `size=40` next to `v=4`, `s=9999`, `s=0` and `s=4x`, and that a GitLab upload with `width=40` stays 96.